The viewer's end-to-end tests wait on what the screen shows, not on fixed delays: until the window with the screensaver's caption appears, the banner lands at its place, and the screen stops changing. Those waiting helpers and the banner comparison live privately inside one test file, so any other process-level test that starts the viewer has to copy them or do without. I want them shared by every test that drives the viewer, with no change in how they behave, so that a loaded machine changes how long such tests take, not what they find.

Today this test file defines its own kCaption, the steady-clock alias Clock, TimedShot and the template WaitForShot, which shoots every 100 ms until a condition holds or a limit passes. It also defines WaitUntilStill, which returns once two shots 250 ms apart differ by less than 0.1 on average, and Corner, which decodes a JPEG and takes its top-left block as RGB rows. BannerDifference compares the 608 by 78 area inside the banner's one-pixel border against that block. Ready and WaitUntilReady combine these: find the window by caption within 30 s, wait up to 30 s for the banner to read under 3.0, then up to 30 s for a still screen. None of this depends on anything private to the file beyond XConnection, Screenshot and MeanDifference, which already come from the viewer_process support header.

Other tests that start the viewer, probably with the new start options (its own environment, its own drive C: folder, another display), need exactly the same waiting. Copying the helpers would let them drift apart, and a drifted threshold or poll interval would be a hard-to-see difference between tests. So I move them into the viewer_process namespace next to Program and XConnection. kCaption becomes an inline constexpr in the header, and this file keeps its short names through using-declarations, so its tests read the same as before.

Putting them in a header has consequences. WaitForShot is a template and has to stay in the header. It needs <thread> for sleep_for, and probably the chrono literals for 100ms, so the header has to bring those in itself rather than rely on the including file. The non-template functions either go inline in the header or get defined in the support source file; I still need to check which suits the build, since defining them out of line in two test files would break linking. Corner uses toolkit::LoadPicture, and WaitUntilReady uses tavolin::assets::banner_medium. Whichever file ends up holding those definitions must include the toolkit and assets headers and link against them. <span> is needed for BannerDifference's parameter. This file may then have includes it no longer uses.

What must not change are the numbers: the 100 ms and 250 ms intervals, the 0.1 stillness and 3.0 banner thresholds, the 608 by 78 area offset by one pixel, and the three 30 s limits. WaitUntilReady still stamps Ready with Clock::now() after the still shot, and returns nothing as soon as any stage times out. I keep them exactly as they are so that moving the code alters no test outcome.

For verification, the existing viewer tests in this file should build and pass unchanged against the shared helpers, with nothing left defined twice. A second test file that includes the header and calls WaitUntilReady should link cleanly alongside this one. That shows the helpers really are shared rather than duplicated or conflicting.